The six texture file names and two sound names are typed out separately in the game's texture loader, the asset generator, the benchmark and several tests. If one list is edited, the others fall out of step without warning. I want a single list of asset names, kept in texture-slot order, that every part reads from.

Right now LoadGLTextures loops over kTextureCount and calls LoadTGA on each entry of a private kTextureFiles array. That array holds the same six names that the e2e test, the packaging test, the generated-asset tests, the benchmark and gen_assets each keep as their own literals, all in the same slot order except the packaging test, which lists them alphabetically as full paths. Only the order connects a file to its slot. A rename or a reorder done in one place leaves the others stale. I will remove the local array and read names from kImageFiles. That array, kSoundFiles and the slot indices will live in a shared asset_files header, so the game and the test and tool code all use one definition. kTextureCount probably already sits close to these names. I still need to check whether this file gets them through an existing include or needs a new one.

Another option is to leave the table in this file and export it. That would make the tools and tests link against game code just to learn file names, and a header of constants avoids that. It matters that kImageFiles has exactly kTextureCount entries. The e2e test sets kSlots from kTextureCount for that reason. Tests that loop over kImageFiles and kSoundFiles, such as the packaging file list and the damaged-asset cases, will then cover every file the game actually loads.